Posting a sale or an order talks to the database far more often than it needs to. Every folio costs an extra query just to read back the number it produced. Recalculating a customer's statement first fetches the customer and only then sends its updates. Warehouse history is written one product at a time, each with its own reads. These round trips add up on every ticket. Folios, running balances and history rows must come out exactly as they do today, but the statement recalculation must be able to go out together with the rest of a sale's writes.

Today `Movimientos::Foliar` bumps the counter with an `INSERT ... ON DUPLICATE KEY UPDATE Contenido = LAST_INSERT_ID(...)` and then makes a second trip, `SELECT LAST_INSERT_ID()`, to read the number. `CalculaEdoCta` starts with `Escalar` to get the `Clave` of the newest entry with the movement's `Id`. It returns early if that is null, quotes it with `cn.Literal`, and then runs two statements: one rewrites the running `Saldo` with a window sum, and one upserts the summary row into the balances table. `GrabaHistAlmacen` lowers `Existencia`, reads it back, and inserts one `histalmacen` row. All of this is round trip after round trip.

For the folio, the value set through `LAST_INSERT_ID(expr)` in that upsert is probably what the connection's own last-insert id already reports, so `cn.UltimoId()` gives the same number without asking the server again. I want the existing folio tests to pin this down. The test with two connections running at the same time checks that no number repeats and that the highest one equals the total. It is the one that would catch a mismatch, since the id must stay per connection.

The statement recalculation is the harder part. I want it to take a `Lote` so a caller can queue it behind the rest of a sale's writes. But the current early read of the customer breaks that, because a batch cannot consume a result halfway through. So I move the lookup to the server: first `SET @travesa_cliente = (SELECT Clave ... ORDER BY AutoInc DESC LIMIT 1)`, then both statements filter on `Clave = @travesa_cliente`. This also makes `cn.Literal` unnecessary. The early return becomes implicit. If no entry has that `Id`, the subquery gives NULL, `Clave = NULL` matches no row, the UPDATE touches nothing, and the grouped INSERT produces no row to upsert. I leave a comment saying so. The session variable is reset at the start of every call, so a value left from an earlier customer cannot leak in. All three statements also have to run on the same connection, which `Lote` over `cn` probably guarantees; that needs a look.

I keep the `Conexion&` overload, and it now just builds a `Lote`, calls the new overload and sends it. That way existing callers behave as before and only the posting paths opt into batching. The header needs the new declaration.

`GrabaHistAlmacen` leaves this file entirely. Warehouse output belongs to sales posting, and it is being rewritten in the sales code as a batched salida. That version captures each product's new stock into its own `@travesa_existencia` variables and clears them first, and its names cannot collide with `@travesa_cliente`. With it gone, `HoraActual`, `<chrono>`, `<ctime>` and the `RecordSet` include are no longer needed here, and `Lote.h` comes in instead. Any remaining caller of `GrabaHistAlmacen` has to move; the ticket posting code is the known one, and I should search for others. Its test in the movements test file goes too, and the file's header comment drops "warehouse history". The same coverage of stock and history rows should live with the new sales code.

For tests, the running-balance test should still pass unchanged through the `Conexion&` overload. I would add a case that calls `CalculaEdoCta` with an `Id` that has no entries and checks that neither the statement nor the balances table changes. I would add another that runs it twice for different customers on one connection, to show the variable is refreshed each time.